Replies that arrive slowly are dropped, and a noisy line can hold a wait forever. Some USB serial adapters hand bytes over in bursts with pauses of about 0.3 s. The frame gap limit is only tens of milliseconds at most speeds, so a valid but slow reply is given up partway through. Once the time limit has passed, the wait keeps reading any frame that has begun, with no upper bound on how long. A line that keeps sending frame heads that never complete a frame can therefore stall the exchange indefinitely.

The wait should survive bursty adapters at every supported line speed. Past its limit, it should stop within a bounded time tied to the line speed.

Today the gap limit scales only with the line speed. The existing test pins it to 50 ms at 115200 and at 1200 baud, 84 ms at 600, and 167 ms at 300 and at an unknown speed of 0. ScanReply stays with a candidate whose head is in until no byte has come for that limit. WaitReply tests its seconds limit only after a scan that did not give the frame. So a frame that has begun is read to its end for as long as bytes keep trickling in, with no hard end. Two failures follow from this. An adapter that pauses 300 ms between bursts exceeds every one of those limits, so a good reply is thrown away mid-frame. And a stream of heads that claim a 1024-byte length, with a checksum that never fits, keeps feeding bytes, so the gap limit never trips and the wait never ends.

I could fix the first failure alone by raising the gap limit. But a longer gap only makes the second failure worse, because it gives noise more room to hold the wait. So I am doing both. The gap limit gets a floor that tolerates burst pauses: at least 500 ms, and never less than the line time of five bytes, so 300 baud still gets its margin. Separately, the wait gets an explicit bound once it is past its limit.

That bound, TScanBound, carries the start, the limit and the baud, with 0 taken as the slowest speed. Past the limit, a candidate may keep the scan only while its missing bytes could still arrive. That means twice their line time plus the gap limit, counted from when the candidate first needs more bytes. A hard end on top of this caps the whole wait, so a fresh fake head cannot renew the allowance forever. The clock wraps, so comparisons have to be done on the signed difference and not with plain less-than. While pending, the scan should sleep in short slices, at most the line time of the missing bytes and a small cap, so window events still run. It should also honour a stop request. ScanReply keeps a defaulted null bound so callers without a limit behave as before.

Around this, the buffer gains a count of dropped bytes, so a failed wait can say whether noise was seen. A query for the frame currently arriving lets the UI show progress. The scripted test line has to carry a baud and a gap limit that the source can report, and it needs paced delivery. That fixture probably still needs a look.

The gap test should no longer pin exact numbers. It should loop over BaudRates() and check the two floors: at least 500 ms and at least LineTimeMs(5, baud). The bound tests run at 300, 1200 and 115200 baud. Fake heads paced at line speed must end the wait after 3000 ms but no later than 3000 plus twice the line time of a full buffer plus one second.

A 690-byte-body reply split into bursts, with 300 ms between them and about the line's average speed inside each, must come through intact. At 300 baud that is a few bytes per burst; at 115200 the whole reply fits in one burst, and a max of one keeps the burst size sane. A reply that starts at 2900 ms and stops at least one byte short must end no later than the later of its last byte and 3000 ms, plus the gap limit plus 1 ms of rounding.